Several places hand-roll the same XML character escaping, each with its own switch producing decimal references like "&#38;". They can drift apart. The shared XML escape helper should be the single source. It also needs to offer numeric references instead of named entities, so that output stays byte-for-byte identical.

Today fsXMLEscapeText walks the text with its own switch. It turns newline, carriage return, double quote, ampersand, less-than and greater-than into "&#10;", "&#13;", "&#34;", "&#38;", "&#60;" and "&#62;". It escapes every '&' so that a literal "&#65;" survives a round trip. The report-side EscapeOf repeats the same table. The shared helper's internal FormOf emits only named entities such as "&amp;" and "&lt;" for the five markup characters. Calling it as it stands would change the output and break anything that unescapes or compares it. So I am adding an xeDecimal flag that switches the named forms to their decimal equivalents; tab, newline and carriage return are already numeric. I am also exposing FormOf as XmlEscapeForm so that the per-character callers can use it.

Here fsXMLEscapeText becomes a single XmlEscape call with the LF, CR, quote, amp, lt, gt and decimal flags. The round-trip comment stays. The report file adapts to char* forms by widening each byte, which is fine because the forms are ASCII. A test should pin the exact decimal output for each of the six characters. It should also check that "&#65;" round-trips through fsXMLUnescapeText, and that apostrophe and tab pass through unchanged when their flags are off.